The benchmark's summary line prints "ok" whenever it passes, even on runs where the scrub-versus-bound throughput ratio goal is not enforced and only the memory limit was checked. That overstates the result. Passing runs should say whether both goals or only the memory goal applied.

Right now the verdict is a single test: if ratio_ok holds and max_rss / 1024.0 is under rss_limit, it prints "ok", otherwise "BELOW GOAL". When no ratio goal is in force, ratio_ok is probably just true, so a run judged only on memory prints the same "ok" as one that met both goals. Someone reading the output can't tell which happened. I'll keep the failure condition as it is, so "BELOW GOAL" still appears in exactly the same cases. Only the passing case splits: "ok" when ratio_goal is set, and "ok (memory goal only)" when it isn't.

I'll check that ratio_goal exists and is set where ratio_ok is computed, probably from the configured threshold. Anything that parses this output and matches the exact word "ok" needs a look, because the new string adds a suffix. A test should cover three runs: a pass with the ratio goal on, a pass with it off, and a failure on either limit.